The statistics report's unit tests only check fragments: that each row carries its own line's texts, and that the report ends with the totals. The exact bytes of the whole report are pinned only by a heavier operation test under tests/scale, which needs the whole scale scaffolding. Nothing at this level checks that writing the report replaces a longer existing file. I want the report's own tests to fix the complete output byte for byte and to cover the write, so a formatting or file regression shows up next to the code that causes it.

Today `RowsCarryEachLinesOwnTexts` fills the eight lines with placeholder texts like "c1" and "k1", then searches the formatted report for each "Linea N:" row and checks that it ends with the "Totales:" line. That catches a row printing another line's figures. It says nothing about the header, the date line or the blank line before the first row. The file's opening comment sends the reader to tests/scale/StatisticsReportOperationTest for the full byte-for-byte check. That ties the report's exact format to a test that also drives counting in work mode.

I want one test that states the complete expected string. It should still use distinct per-line texts, so a row swap is still caught. This time they are realistic ones: counts "1" to "8" and kilograms "0.10" to "0.80". Line 3 is forced to "0" and "0" so a zero row is covered too, with totals "33" and "3.30". The date is 5 December 2026 at 21:15:18 with dayOfWeek 6. That pins the "Sábado" spelling in Windows-1252 (0xE1), the dd/mm/yyyy order and the two spaces before the time. The header "Archivo de Estadísticas" uses 0xED for the í. Every line ends with "\r\n" except the last: the totals line has no trailing line break, and the expectation has to show that explicitly.

The same test should also exercise `WriteStatisticsReport` on a `MemoryFileSystem`. I seed "C:\\velsor\\a.est" with 4096 'x' bytes and write the two-byte text "n\xE1". The file must then hold exactly 'n' and 0xE1. That proves a shorter report truncates the old file and that the writer passes the bytes through unchanged, with no second code-page conversion. The conversion happens before the write, in `Utf8ToWindows1252`, which keeps its own tests here. Once this is covered, the pointer comment to the operation test is no longer needed, and I rewrite the header comment to say what the file covers.

In the `Windows1252Test` malformed-input test, I drop the pseudo-random loop that only asserts the output never grows. The table of concrete cases already pins the question-mark substitution and the resumption after a bad lead. The loop asserts only a loose size bound and makes failures harder to read. The table stays as it is.

The `DialogSettings` test for `StatisticsFileDialog` comes out of this file. The limits file's tests check the same shape for `LimitsFileDialog`: the kind, the "C:\\velsor\\" folder, two filters with "Todos los archivos(*.*)" second, and the default extension. I fold both dialogs into a single table-driven test there, alongside the limits tests, and that file gains the include for the statistics header. The Save-only kind and the "*.est" filter with its UTF-8 description must still be asserted in that combined table, so nothing is lost.

The `DateLineAndDayNames` test stays as it is. It still covers the other weekdays and the padding of small numbers, so the new full-report test needs only one date. I should check that the operation test under tests/scale probably no longer needs to repeat the full-bytes check. Whether to trim it is a separate decision from this file.